The version test in the command-line suite uses std::regex just to check that the project version has the form MAJOR.MINOR.PATCH. I want the same shape check done without std::regex, which is heavy for one match, while still confirming that --version and scan --version print "brimlet <version>".

Right now VersionIsTheProjectVersion builds the expected output string "brimlet " + projectVersion() + "\n" and regex_matches it against a pattern of three dot-separated digit runs. That is the only reason the test file includes <regex>. The expected string is then compared with the output of both --version and scan --version. The version check itself is simple, so I can do it by hand with std::count from <algorithm> and std::string::find_first_not_of, and drop the regex include.

I check the bare version string, not the full line. It must contain exactly two '.' characters and nothing other than digits and dots, and each assertion prints the version when it fails. I add a short comment saying this is the MAJOR.MINOR.PATCH form that project() sets. Only after those checks do I build the expected line, and the loop over both argument sets stays as it is. The test still pins down that both invocations print exactly "brimlet <version>\n".